The replay code carries its own copy of the game's per-frame rule: scrolling, physics step, goal test and fall handling, together with its own goal and restart constants. That copy already differs from the game loop. The game computes the fall bound in 64-bit and advances to the next level on reaching the goal, and the replay copy does neither. A replay could therefore pass in tests while the real game behaves differently. Replays should run through exactly the same frame rule the game uses.

Right now the replay header declares Syote, the goal tile and restart constants, asetaNapit, onkoMaalissa and pelaaKehys. pelaaKehys writes the keys into SDL's keyboard state and scrolls the view by its own VIERITYS offsets. It then calls ajattele with no sound system, tests the goal and resets to PALUU on a fall. Peli::pelaaKehys does the same steps with its own TAYTE offsets and its own onkoMaalissa. It also widens the fall comparison to int64_t and multiplies by haeRuudunkoko() rather than a literal 32. Two copies of one rule have already drifted apart. Going through SDL's key array also makes tests depend on global SDL state, so they have to reset it at the end.

I am moving the frame rule into a shared pelikehys module that both the game and the replays call. It takes the Syote directly, a sound system and a flag, and an optional callback for what happens at the goal, which Peli uses to change level. Syote goes into its own header so reitti.h no longer pulls in kartta.h. The goal and restart constants move into the shared module as well. Peli's level change then uses PALUU_X/PALUU_Y rather than its own ALKU_X/UUSI_ALKU_Y, and I need to check that those values match. Patching only the replay copy to mirror Peli would leave two copies free to drift again, so I am not doing that.

The tests switch to pelikehys::pelaa with nullptr and false, drop the trailing key resets, and drop the test that checked keys written to SDL state. They still need to confirm that every stored route reaches the goal on exactly its last frame with the stored end state. They also need to confirm that standing from start or restart lands on row 33 and that one step right moves 5 pixels.